Looking up a tag name in the tag table costs more than it should, and tag lookup sits on the path of every parsed tag. Today the table is built at run time the first time it is used. After that, every call pays for a first-use guard and may probe through several slots before it finds a match or an empty slot. I want the table fixed before the program runs, and each lookup to settle in a single step. Results must not change: every known name gives its code, and anything else gives 0. The header should also say plainly that lookups from any thread are fine.

Right now `LookUpTag` rejects empty names and names longer than `kLongestName` (7). It then packs the name into a 64-bit number: `memcpy` copies the bytes into the low end, and the length goes into the top byte. `SlotOf` multiplies that number by a golden-ratio constant and keeps the top `kSlotBits` bits, which picks one of 128 slots. The table lives in a function-local static that a lambda fills on first call, using linear probing. So every lookup goes through the static's initialisation guard, and then walks from the home slot until it hits an empty slot or an equal packed value.

The guard and the probe loop are pure overhead for a table that never changes. The rows in `kTagRows` are known when the program is compiled, so the compiler can build the table. If the multiplier is chosen so that every known name lands in a slot of its own, a lookup reads exactly one slot and compares one number. Keeping linear probing and only making the build constexpr would remove the guard but keep the loop. A sorted array with binary search, or a switch, would cost more comparisons than one multiply and one load. A collision-free multiplier fits best, and the table is small enough that finding one is cheap.

`memcpy` cannot run in a constant expression, so the packing has to be done byte by byte, with each byte shifted to bits 8i. To avoid a loop, names of four bytes or more take two overlapping four-byte reads, one at the start and one ending at the last byte. For lengths 4 to 7 those reads cover every byte. Shorter names take bytes 0, size/2 and size-1, which covers lengths 1 to 3. Where reads overlap they OR the same byte into the same place, so the result is exact. Bytes go through `unsigned char` so that high-bit bytes do not sign-extend. This layout does not depend on the host's byte order. The stored names and the probed names use the same function, so it does not matter whether it matches the old `memcpy` layout.

Correctness comes from comparing the full packed value, not from the slot alone. An unknown name that lands on an occupied slot differs somewhere in its bytes or in its length, so it returns 0. A prefix such as "ap" cannot match "applet", because the length byte differs. No packed name is 0, since the length is at least 1, so 0 still means an empty slot. Names that are empty or longer than seven bytes are rejected before packing, which keeps the reads in range.

The build records whether any slot was already taken, and a `static_assert` refuses to compile if two names share a slot. Anyone who later adds a tag gets a clear message to pick another multiplier instead of a silent wrong lookup. `<array>` and `<cstring>` are no longer needed here. The header comment about the table being built on first use and thread races has to say instead that the table is a constant. This work goes with making `Tag::name` a view into the raw text, or into the tag's own store for a name written with capitals, so callers that concatenate or copy it now need an explicit `std::string`.

A test should look up every row of `kTagRows` and get its code back, including the end forms with "/". It should also check that near misses return 0: prefixes and extensions of known names, names that differ in one byte, upper-case spellings, the empty name, eight-byte names, and names containing high-bit bytes.